A CUPS print job is currently counted as printed as soon as it is handed to the queue, even though it may never come out. The engine should wait until CUPS reports the job as completed. If the program is asked to stop while a job is still queued, the caller needs to know that outcome is unknown, so it can check before printing the order again rather than printing it twice.

Today the CUPS destination runs lpstat to check that the queue is not disabled, then submits the PDF and records "cups:QUEUE/JOBID" as delivered. Nothing follows the job afterwards. The new code will follow the job until CUPS says it completed, keeping the window's events running while it polls. requestStop then creates a case the existing errors cannot express. PrinterUnavailable means the printer cannot print, so a backup printer would print the order. Here, though, the job may still print from the queue. So I am adding a PrintError subclass that carries the destination string in the same form JobResult::destination uses. Whoever records jobs can keep the job as handed over and ask ReportSystem::cameOut(destination) later. That call cancels a job still queued, so it cannot print after the order has been reprinted.

The header comment in the report system needs to describe this one exception, and requestStop's comment needs to say the CUPS job is left in its queue, not cancelled. Tests against real queues whose backend never finishes should pin down three things: stopping throws UnconfirmedDelivery with the right destination, cameOut cancels the job, and a completed job counts as printed.